When a library update replaces the files of the code that is open on screen, a search started afterwards can read the new search text against the old, already loaded index, and a search that finds its code replaced midway fails. The search should reopen the code at the same topic, then search the current files.

Today Find sets search mode, sets the title line, runs the scan on Word() and fails with "Erro na leitura do texto de procura." only when the search end is kUnreadable. Nothing checks whether the session's data went out of date through an update. Now that a finished code update triggers a reload of its own, the open code can be replaced under the reader. I add a ReopenCode callback and let the form supply it. It keeps the current code and key, re-selects the code through the combo, and returns to the tree topic, all under a recording pause. Reopening is the form's job, so the search flow should not try to reload data itself.

Before the search I call ReopenCode while datasets::Outdated reports the session's data stale. If the scan ends with kReplaced, I reopen, set search mode again and run the scan again. Each loop makes at most three tries, because an update can replace the files again in between. If kReplaced is still the result after the tries, it fails the same way kUnreadable does. When ReopenCode is unset, both loops are skipped. A test should cover a replacement between the check and the read, and the retry cap.